The comments in the EntryDecoder test about a long name ending at its first NUL call the 13-unit slices of a long name "parts". The wording should be consistent and unambiguous for readers. Reword them as "pieces" without changing what the test checks.

ALongNameEndsAtItsFirstNul builds a three-slice long name: "Mixed name of", " more than 13" and " units.Txt", with alias MIXEDN~1TXT. It puts a NUL into one slice and expects the shown name to stop there, the way mtools shows it. The Case struct's comment explains that entry 0 holds the third slice and entry 2 holds the first. The comments call these slices "parts". That word is loose, and it could probably be read as something else in a tool that also deals with disk layouts. "Pieces" names them more plainly.

This is a wording fix only. I rename the word in both comments, including "the later parts", and I keep the entry-to-piece order exactly as stated. The test's fields and values stay the same: entry, unitAt and shown. Nothing new needs pinning, because the existing cases already fix where a NUL cuts the name. I still need to look at whether nearby tests or the decoder's own comments use "part" the same way, so the wording stays consistent.